Radar and seismic readers currently write straight into the shared work file named by the live data set, and they edit that live description as they go. When a read fails partway, the reader has to put the old description back by hand. The import then has to guess which work files belong to the data set loaded before. A refused or broken file should leave the loaded data set and its work files alone. Also, when traces are padded up to a longer length, the number of samples actually read is not recorded.

Today ImportInt16Traces takes a workPath and a DataSet `before`. It writes NoTraces, FileTraces, FileSamples and Sp_Samples straight into cs().ds and copies traces to the path via CopyInt16Traces. On failure it restores `ds = before` and calls RadarFail(workPath). RadarFail ignores its path and returns ReaderFail. So every reader, ReadZond for one, snapshots the whole description and threads the path through. ImportSeismicTraces does the same, and it also deletes the file itself. Afterwards the import compares work-file ids before and after to decide what to delete. That only works if nothing else touched those files.

I want each read to happen inside a Reading object. The object holds its own `ds`, hands out a WorkFileWriter per channel through workFile(WorkChannel::Mono), and ends with r.fail() or r.refuse(text). A failed copy then needs no restore: the live data set was never touched, and the import's refused path discards the Reading's work files. So the header loses the workPath and `before` parameters. CopyInt16Traces takes the writer. RadarFail takes the Reading, and its comment drops the story about keeping the previous data set's files. ImportInt16Traces now also sets SamplesRead to S when S < N, else 0, the same as the seismic path. I include Reading.h here, and every radar reader has to change signature the way ReadZond does.

Tests should check three things. A failing copy returns the fail result and leaves the live data set and existing work files untouched. SamplesRead equals S only for padded layouts. Stop still yields a loaded result rather than a failure. TempFileLen must be recorded before the fail branch, as it is now.